The prompt editor has its own small icon button for the trash, track and dismiss actions, which duplicates a button the theme already offers. The editor should use the shared themed pictogram button so that these icons look, focus and react like the rest of the app. It should keep its own trash and plus-circle drawings.

In the row header, GlyphButton is forward-declared, and both the `m_remove` member and the `removeButton()` accessor use that type. GlyphButton is a separate QAbstractButton. It has its own sizing, its own selection-filled focus patch and its own opacity rules for pressed and disabled states, and its static `paintGlyph` holds the editor-specific trash, xmark and plus-circle drawings. The themed PictogramButton can take a painter function and a "patch" dress. So the behaviour can live in one shared place, and the glyph drawing can stay here as a free function, `paintEditorGlyph`.

In this header I only need to swap the forward declaration and the two uses of the type to PictogramButton. The real work is elsewhere. The row and the editor construct PictogramButton with `PictogramDress::patch` and `paintEditorGlyph`, and the icon helper calls `paintEditorGlyph` directly. The tests that include GlyphButton.h switch to the theme header. I should check that every caller of `removeButton()` only uses QAbstractButton API. A test should confirm that clicking the remove button still calls the remove action and does nothing once the row is detached.